A GGA or RMC sentence whose latitude or longitude field holds something that is not an angle is still half decoded today. The bad angle is skipped, but the time, speed, course and other fields of that sentence still reach the fix, so a corrupt sentence can move the clock or report a speed. Such a sentence should be refused as a whole, reported as not accepted, and leave the fix untouched. Receivers that say they have no fix, such as the TN200, fill the position with impossible values and must still be read as before.

Today each position field goes through readAngle, which takes two or three leading degree digits plus minutes over 60, applies the hemisphere sign, and keeps the stored value when the field is short, not numeric, not finite or beyond 90 or 180 degrees. That judgement is local to the one field. The decoder carries on with the rest of the sentence, so in the existing test a GGA with "nan" in every numeric field still updates the GGA time, and an RMC with "5" in its speed field probably sets the speed to 5 knots. The minutes are never checked either, so "5160.0" is taken as 52 degrees. The cause is that a bad position cannot stop the sentence, because the decoders return nothing.

I want the position read and judged first, for latitude and longitude together, before anything is stored. If either one is bad, the sentence is refused. The decoders return bool, and DecodeSentence passes that result on, so the test can check the intake result and not only the fix. I could make readAngle stricter one field at a time, which the current code invites. That still lets the time and speed through, and those are what actually corrupt the fix. Refusing the sentence is the only way to keep the fix consistent.

The exception is a receiver reporting no fix. The TN200 sends "36000.0000,N,72000.0000,E" with RMC status V and GGA quality 0. If that sentence were refused, the V status and the time would be lost, and the V status is exactly what tells the user the fix is gone. So with no fix, a bad field only counts as absent. The latitude reads as 36 degrees, the 720-degree longitude is dropped and the old value stays, and the rest of the sentence is stored. This matches how such sentences were read before.

The test should feed, for each bad value, a GGA and an RMC and expect both to be refused, with latitude, longitude and GgaSecond still at 51.5, -0.5 and 0, and RmcLatitude and SpeedKnots still at 51.5 and 10.0. The bad list gains minutes of 60 ("5160.0"), an out-of-range latitude ("9100.0") and a field too short for its degree digits ("5"). Then a TN200-style no-fix pair should give latitude 36 in both fixes, status V, GgaSecond 1, and a longitude kept at -0.5. Separately, the passed-camera reader has its own loose degree parser and talker handling, and it probably should share the decoder's talker list and checksum check.